When a user saves a new nickname, the app returns to the user centre, but the "修改昵称成功" confirmation goes with the closing screen and is gone right away. It should stay on the user centre for its full time. The same goes for QQ login and account-bind success messages.

Today ChangePwdController calls showProgressHUD on itself and then pops itself off the navigation stack when the password view is hidden. The HUD belongs to the screen that is leaving, so the message disappears with it instead of staying over the user centre. The login and bind controllers have the same shape: they show the HUD and then popToRootViewController. I'll pop first and then put the message on the navigation controller with showMessageOver, so it belongs to the screen that stays. If there is no navigation controller, or the view doesn't pop, I keep the plain showProgressHUD. In the bind path the message for a failed answer should only show for errCode -1, as now. The login path also drops its m_laidOver/leaveHost step; I still need to check that this leaves nothing dangling.

The test should check three things once the user centre is the top screen and shows the new nickname. A ProgressHUD under nav with the text "修改昵称成功" is showing and visible right away. A screenshot captures that state. The HUD then goes away on its own within a 4-second timeout, so it is not stuck. After that the demo account gets its name back.